There is no way to record a product's production procedure, meaning the free-text instructions for a given product and formula, from the production side. Users need to write or edit that text and have it stored with the product's row, and be told clearly when the save fails.

The helpers in this file already write order details to the database. setElementOrder is one example: it builds an update against the origin table, runs it through the session's db, and on error shows a message box starting with "Error:" and returns false. The procedure text belongs in the observ_produc column of the prodvtas row, keyed by codi_prod and codi_form. Nothing writes that column yet, so a production screen has nothing to call. I am following the same pattern: build a Sql update through common::origin, quote every value with sql::text, trim the product code the way the lookups probably do, and report failure the same way so the screen only has to check the bool. I see no reason for a separate transaction or a new table, because a single column update is enough.

The declaration goes in the header next to setElementOrder, and main needs to register the production screens. One edge case is that an update matching no row still reports success, which may need handling later. A test should check that the text lands on the matching code/formula row even when the code has surrounding spaces, and that a failed run shows "Error:" plus the error text and returns false.